The spelling benchmark's opening figure can no longer be trusted. The underline now waits for the first screen to be painted before it takes its checker, so timing only the text being set and the first paint misses the work it does afterwards. The figure is wall-clock only, so on a shared machine other programs show up in it. Six samples are too few, and the count cannot be changed. Nothing shows what a user sees when the first editor of a run opens. I want opening figures that are fair to both sides and steady between runs, plus a measure of that first-editor case.

Today the opening section of main makes an area six times without the underline and six times with it, alternating which goes first. Each time it times open(), which is setText plus one repaint, and prints the median wall-clock times. makeArea builds the window, attaches a SpellingUnderline when given a platform, waits for exposure and returns at once. Now that the underline takes its checker only after the first screen is painted, and reports this through isReady and the ready signal, three things go wrong. An area may still be loading its dictionary when the timed open starts. The underlining of the opened text happens after the timed section, so it is never counted. And the area without the underline has had less time for whatever showing it left pending.

First I'll make the two kinds of area start alike. makeArea keeps the underline it creates and, when there is one, waits until it is ready. Then both kinds get a short qWait, so neither opens faster just because it waited longer. This gives the state of an editor that has been open a while, which is what the opening figure is meant to describe.

Second, I'll measure processor time next to the wall clock. The thread CPU-time helper, threadMs, already exists for the scrolling frames. I'll move it above the new code and wrap it, together with the existing ms helper, in a timed() function that returns both figures. open() then returns both. A new settle() step, timed the same way, processes events and repaints three times. That captures what the underline does right after the first paint, and it is run for the plain area too, so neither side leaves work for the other. printPair prints the median of each part for both sides and the relative change.

Third, the number of pairs becomes a second command-line argument with a default of 12. It is clamped with std::max to at least 2, so an unparsable value that atoi turns into 0 still gives a usable run. The header comment should give the new usage and explain why both clocks are printed.

Fourth, the warm-area figure says nothing about the first editor of a program, where the dictionary really is opened. For that, openWindow builds a fresh FakePlatform with the same dictionary folders, so no checker exists yet, and builds a window with a short misspelt text. An event filter on the viewport records when the first Paint event arrives, timed by a QElapsedTimer started before anything is built, and a slot on ready records when the underline finishes. It waits until both have happened, or only the paint when spelling is off, and returns the time to first paint and the time from there to ready. Six alternating pairs give the medians. One edge case: if qWaitFor times out before ready fires, the ready value stays at -1 and the printed gap comes out negative. That is worth keeping in mind when reading a bad run.

This benchmark is run by hand, not asserted, so the ordering itself belongs in the UI tests. Those should pin down that opened text is painted before it is underlined, that the underline then follows on its own, and that the document is not marked modified by it. showArea there also needs to wait for isReady, as makeArea does here.